The strong-level benchmark still drives the game through the old engine entry points: a shuffle applied as a plain decision, the computer filling in for the human, and the old per-seat decide call. It also spots computer turns by reading the engine's internal stepping fields. Those entry points and fields are being replaced by a host-side driver and by the state's own record of what each seat is asked. The benchmark should build and keep timing the same kind of positions and whole deals, without depending on engine internals.

Right now `positions()` plays four deals from seed 11 and collects two kinds of positions. Seat A's are taken in the outer loop whenever `s.ask` is lead, follow or follow_or_hold. Computer seats' are taken in the `after_step` hook, which tests `!st.ending` and `st.next == State::Next::turn`, copies the state and then sets `next` to `none` so it looks as the seat finds it when its turn is driven. That hook depends on how the engine steps internally. The deals go forward through `apply` with a shuffle decision and through `apply_computer_for_human`, and `BM_StrongWholeDeal` (seed 7) uses the same two calls.

The engine now states in `ask` what the seat at `trick.turn` is being asked. So the hook can keep the state exactly as it is when `ask` is follow or follow_or_hold, the seat is not A, it is not the standing seat, and it is not out. No copy needs patching. I could try to keep the `next`/`ending` test alive, but it tracks engine internals that the new driver probably no longer exposes in the same way. It would also capture states that the decision call now never sees.

This does narrow what the hook collects. The old test did not check the ask, so it could pick up computer leads. The new one keeps only answers to a standing play, which is what the comment will say. Seat A positions are collected as before, leads included. The shuffle and the computer's step on the human's behalf go through `tav::host::shuffle` and `tav::host::computer_decides`, which means including `host/driver.h`. The timed call becomes `computer_decision(p.s, p.seat)` in both the benchmark loop and the per-position timing loop. The seeds, deal counts, `Keep::outcome` and the "the deal stopped" error path all stay the same.

The strong-level tests' `turns_of` needs the same capture rule so that the benchmark and the tests measure and check the same positions. A test should pin down that letting the computer drive seat A lays exactly the cards `computer_decision` picks for A, including near the end where it looks ahead. The benchmark itself only needs every deal to reach the next shuffle without `computer_decides` returning false.